On a server, the maintenance dialog keeps the backup and restore buttons disabled and hides the automatic-backup box, even though these work on the server's books. They should be offered. The dialog must also stay within a small screen's height now that this box shows too.

Right now showServerPlace disables Bbf, Bhf, Bsj and Bfwq on a server. It also hides GroupBox6 together with the login-password widgets. The test for the server clerk dialog checks exactly that. Backup, restore and the automatic backup do work on the server's books, so only the import (Bsj) and the move (Bfwq) should stay disabled. Import is the odd case because it reads a data file into the file beside the program. xtdl and the password fields stay hidden, because that password belongs to the data file.

Showing GroupBox6 again makes the fixed-size dialog taller. So I am moving the clerks box GroupBox7 into the right column under GroupBox5. Its list goes on top, with the three buttons in a row underneath and a somewhat shorter list. In the test, Bbf, Bhf, SpeedButton1 and xtchj should be enabled and Bsj and Bfwq disabled. GroupBox6 and GroupBox7 should be visible and xtdl hidden.